The include-list and smart-import edit windows can silently damage list lines holding characters the text box cannot display. Those lines go through plain text, come back altered, and get written into the list when the user clicks OK, even if the user never touched them. Unchanged lines should keep their own characters. The user should get a warning naming how many lines are affected and saying those characters show as a replacement mark.

Right now Prepare joins the lines with JoinMemoLines and hands them to setPlainText through QString::fromStdString. MemoLines then splits toPlainText().toStdString() with SplitMemoLines. If a line holds bytes that do not decode cleanly, the widget shows a replacement character. Reading back returns that replacement in place of the original bytes, so a plain open-and-OK rewrites the list. I want one helper, MemoText, that both dialogs hold as a member. Its Show fills the memo, remembers the original lines, and returns how many cannot be carried through as they are. Its Read maps each untouched displayed line back to its stored original. Its Clear, called from done, drops that memory, because each window is created once and reused. Patching the conversion separately in each dialog would duplicate the logic and the two would drift apart.

When the count is above zero, each dialog shows warning 0602 (UncarriedLinesMessage) through context_.messenger, owned by the main window. TfrmEditSmartImport currently ignores its GuiContext, so it needs to store it. Tests should check three things: an untouched bad line comes back byte-identical, an edited line takes the new text, and the warning count matches.